The tablet driver query returns a bare int32_t, and it is compared against a loose constant for "no driver". Callers can drop the status without any warning, and nothing ties the value to its meaning. The query should return a typed result that the compiler insists callers check. Its numeric status should stay the same for the toolkit that passes it on.

Today QueryTabletDriver returns int32_t and always gives kNoTabletDriver (-600), leaving the buffer untouched. The test compares against that constant, and the toolkit wrapper returns the value unchanged after its own null check, which gives -50. Nearby code is moving the same way: StartVideo and QueryX11Pointer are going from bool to eDisplayResult, and the clipboard already uses eClipboardResult. A tablet result type fits that pattern. I'm making it a [[nodiscard]] enum class over int32_t, with kOk = 0 and kNoDriver = -600. Keeping -600 as the underlying value lets the toolkit wrapper cast straight back to its int32_t status. No mapping table is needed.

The definition now returns eTabletResult::kNoDriver, and the wrapper wraps its call in int32_t(...). The existing Tablet test should compare against eTabletResult::kNoDriver and still check that the version buffer is untouched. The -50 null-buffer path stays in the wrapper, outside the enum.